Today an update session is handed only a file path, and the firmware request it starts is built from that path. When several units of one model are updated in a run, or one turns up later while watching, each may end up reading the file again, so a file changed on disk in between would be written. Every unit should get the same bytes the window first read. Each front end and count should also agree on what an ended session came to.

At present UpdateSession::start takes a QString filePath, keeps it in m_filePath and builds MLPUpdateFirmwareRequest from unit and path. historyFileName checks that path against builtInUpdateFilesDirectory and otherwise records its absolute path. I want start to take an UpdateImage instead, the bytes read once for the run, and keep it in m_image. The request gets built from that image, so MLPUpdateFirmwareRequest probably needs a constructor that takes the image, which still needs a look. filePath() stays as an accessor that returns m_image.path(), so callers that only show or log the path keep working. historyFileName reads the same path from the image, and a built-in file is still recorded as "built-in" plus the model. The update-all dialog has to keep one image per model and plan every unit from it.

The other problem is that UpdateResult::of judges the verdict from the session's refusal itself, in a way that other front ends cannot share. Its switch also sends LeftAlone into the succeeded/unconfirmed/failed branch, which is wrong for a unit nothing was sent to. I am moving that judgement into the session as verdict(). NoAnswer, NotAttached, Held, NotAccessible and OtherUnit become NotReached, Stopped becomes NotStarted and LeftAlone stays LeftAlone. For Request and None the result depends on state: Done gives Confirmed, Unconfirmed gives TookFileUnconfirmed, and anything else gives Failed. I leave the switch without a default so the compiler can flag any refusal added later. Tests should pin down each refusal's mapping, the three state outcomes, and that a left-alone unit is not counted as failed. They should also check that a second unit of the same model gets the first image's bytes even when the file changes in between.